Each panel instance should clean up after itself and keep its own generator state, but today it does not. Opening and closing the panel several times in one process leaves menu bars behind: those of the windows, the toolbars' pull-downs, and a channel's parameter window. With two panels open at once, the generator window does not belong to each one. Choosing a mode or pressing "Установить" in one panel can affect the other panel's sub-panel or the values sent to its module. Each close should leave no menu bar, and each instance's generator should be independent.

Two failures need pinning down, and both come from the same assumption: that only one panel lives in the process. The exports tests already cover two instances at the same moment, which get two temporary directories and close their module sessions. They do not cover the UI objects an instance creates and must destroy, or per-instance state in the generator window. I want both covered by tests that drive the public entry points: init, kivo_display and kivo_close through handleOf.

For the leak, the test counts ui::menuBarHandles() before the first open. While the panel is displayed, it opens a channel's parameter window by editing c1->chButton on armPanel. It checks that c1 lands in slot 1 of GRAPH_TIME, so the slot's window and its toolbar pull-downs really exist. It records the live count at that point and closes from inside the event loop. After kivo_display returns 0, the count must be back at the baseline. The live count must exceed the baseline by more than one, which guards against a test that passes only because nothing was ever built. Running three cycles under SCOPED_TRACE catches a leak that only appears on reopen, for example a menu bar that is reused the first time and orphaned later. The likely cause is that some menu bars, probably the toolbars' and the parameter window's, are not discarded on close and are released only at process exit. Where exactly that happens still needs a look in the teardown path.

For the generator, the sub-panel for the chosen mode is probably held somewhere shared rather than in Globals. A second instance's mode change would then reuse, move or discard the first instance's sub-panel, and "Установить" would read from whichever one is current. The fix belongs in the instance's own state next to gnrPanel, not in a guard that rejects a second instance. The exports tests already accept two live instances, so rejecting one is not an option.

The second test uses init on two carrier slots. It selects mode 1 through tbGnr[3] with MGnrCallback, and checks that each gnrPanel holds exactly one child whose panelConstant is "GNR_GNPT". The two sub-panels must be distinct, and the first window must keep its child after the second is filled. It then writes different U0 values, 0.5 and 0.25, and commits "Установить" (tbGnr[2] via CGnrCallback) on B and then on A. Next it switches B to mode 2 and then to mode 0. B's window must end up empty while A's still holds its original sub-panel. A further "Установить" on A must still send A's value.

The driver log for kivodrv_setGenerator must hold exactly three calls, in order: B's session with "0.25", then A's session twice with "0.5". The test also asserts that the two sessions differ. Checking the session and the value substring together shows that the value came from the right sub-panel and went to the right module. Because the panels nest, A's display loop runs B's display inside a then-callback. Each close happens from inside its own loop, so both must return 0.

Adding these tests needs gp/signals.h for SignalRec, SIGNAL_CHANNEL and GRAPH_TIME, gp_uir.h for GNR_GNPT_U0, and kivo_util.h for the remaining helpers. The fixes themselves sit in the UI teardown and the generator code. Other suites, such as those for signals, measurement and the run, may move together with them, and their expectations should be kept consistent.